The test boards only behave one way about packet ids. They take every control request whatever its id, and after 0xFFFF they expect 0. Real boards differ. Some reserve id 0: they expect 1 after 0xFFFF, and a request under 0 is either dropped or carried out without being counted. Others drop any request whose id is not the one they expect. The fakes also cannot lose a write and then lose the status reply that follows it. Without these behaviours we cannot test how the client handles id wrap-around and calls that end without knowing whether the board took them. Both the in-process and the forked test boards should be able to model all of this.

Today `FakeBoard` sets `next_pid_` to `r.pid + 1` for every control request that is not `Lost`. The 16-bit wrap makes that 0 after 0xFFFF. `PeerBoard::answer` does the same and always returns a reply. So both fakes are lenient and use id 0. A client that comes out one id ahead of the board, or that sends 0 to a board reserving it, never shows a difference in tests. Status loss can only be modelled as "don't answer status at all" (`answer_status_`) or by holding status replies back (`hold_status_`). There is no way to drop exactly the one status query that follows a particular lost write.

I'll describe the board's id policy as one small value type, `IdRules`, with a `strict` flag and a `ZeroId` mode of `Used`, `Dropped` or `TakenAside`. It has two methods. `judge` decides whether a request is taken normally, taken aside, or dropped. `after` gives the next expected id, skipping 0 when the board doesn't use it. Both fakes hold one and call the same methods, so the forked board and the in-process board cannot drift apart. Separate flags on each class would invite that. The default (not strict, `Used`) gives `Take` and `id + 1` with ordinary wrap, so every existing test keeps its board behaviour.

In `FakeBoard` the script act is consumed first, and `Lost` still returns before judging. A request that never arrived must not show up in `dropped()`. A request the rules drop is recorded in `dropped_` and then skipped entirely. It gets no `flush_late`, no id change and no reply, because it never happened from the board's side. `TakeAside` carries the request out and replies, but leaves `next_pid_` where it was, which matches a board that answers under 0 without counting it. Status replies keep reporting `next_pid_`, so a board reserving 0 reports 1 whether it dropped a write under 0 or took it aside. The client-side reasoning around `board_uses_zero_` needs exactly that ambiguity to be reproducible.

For the status loss I'll add `LostAndStatusLost` and `DropAndStatusLost`. Each sets `lose_status_` to 1 and then behaves as plain `Lost` or `Drop`. The counter is consumed at the next status query, after the `answer_status_` check and before the hold logic. That query still counts in `status_queries_`. One subtlety: with `answer_status_` off, the pending loss is not consumed, and it will eat the first status query once answering resumes. That's acceptable for scripted tests but worth keeping in mind.

In `PeerBoard`, `answer` returns an empty vector when the rules drop a request, and the serve loop sends only non-empty replies. A status request never goes through the rules.

The client side changes alongside. The bindings move to a `set_packet_id` method, the client tracks whether it knows the board's next id, and it asks before a call after an unsure one; that ordering is why the silent-board test now issues the write first. The new tests should run a table across zero modes, three starting points (at 0xFFFF, after 0xFFFF, forced to 0) and each loss kind, against a strict board. Each case should pin the id the write goes out under, whether the write reports done or `UdpReceiveFailed`, how many times the board carried it out, and that every write request reaching the board used that one id. `dropped()` should confirm which ids the rules threw away.